Some of the manifest-reading code does not follow the project's formatting style. Switch statements put each `return` on the same line as its `case` label. Some lines run past the column limit, such as the unknown-key error in `read_manifest_line` and the "cannot check" error in `check_manifest_line`. The files should match the formatter's output so that later changes produce only real diffs and any formatting check passes. Behaviour, return values and error messages must stay exactly as they are.

At present, `json_type` maps each `Json::value_t` to a short name such as "null", "bool", "int" (for both integer kinds), "float", "str", "list" and "dict", with a default of "value". It is written as one-line `case X: return ...;` arms. That layout is what a formatter configured to disallow short case labels on a single line would rewrite. The unknown-key error in `read_manifest_line` is a single line that exceeds the width limit, and the `ZoretError` built in `check_manifest_line` is split over two lines, the second of which exceeds it. The sibling reader, with its `python_type` switch, parameter tables and long `if` bodies, has the same problems, so I am reformatting it alongside. There may be other files too. Running the formatter over the whole tree would probably catch anything I don't think of.

I am treating this as a pure formatter pass rather than hand-tuning layout, because the aim is stable output that a tool reproduces. Hand-wrapped lines would just drift again. The fallthrough from `number_integer` into `number_unsigned` has to stay, and both must still return "int". Each string concatenation must keep its text exactly: "unknown key ", the quoted key, and " (a line has route, entity and overrides)". The "cannot check" message keeps the quoted route, ": " and then `display()`. There is no behavioural test to add. The existing tests on error messages and type names should pass unchanged, and a formatting check run afterwards should report these files as clean.